The Controller header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line inline bodies run past the line limit. Other sources are being brought into line too. Reformat it to the style without changing behaviour, so the formatter reports nothing and future diffs stay clean.

Right now Controller declares `public:` and `private:` at column zero. The string_view overload of `receive` also has its whole body on one long line that forwards to the byte-pointer overload. The formatter's current rules want access specifiers indented by two spaces and long inline bodies broken onto braced lines. So this header fails the style check. ControllerMemory has the same problems, for example its mutable `page` accessor, and the tests have an out-of-order using-declaration and an over-long EXPECT_EQ. Those are probably all part of one formatting sweep.

I'm applying exactly what the formatter produces rather than hand-picking a layout, so that rerunning it later is a no-op. Everything here is purely whitespace. The constants such as `kPowerOnWindowMs`, the declarations and the forwarding logic all stay the same. No new test is needed. The existing controller tests should pass unchanged, and the formatter's check acts as the guard.